The ABC curve path in the accounts-receivable report screen still reads the emission-option choice live from the screen, not from the criteria it already captured. It also spells out its own lookup of the main form for the busy animation. Both should follow the captured criteria and the shared main-form helper, so that a run uses one consistent snapshot.

Today CurvaABC captures a TCriteria once, but then calls RefreshEmissionOption(true). That function decides the "S"/"N" letter from rdbUtiliza->Checked(), so the curve's emission option comes from the live radio button and not from the snapshot. Elsewhere the signature now takes the criteria and reads criteria.UtilizaOpEmissao, so I pass criteria here as well. That keeps the curve consistent with BindMainPath, and a test can drive the choice through the criteria alone. It should pin down that the stored option letter follows criteria.UtilizaOpEmissao.

The busy block builds mainForm by hand from THostApplication::Application(), with a null check. THostApplication now offers MainFormInForce(), which does the same null-safe lookup. I construct the TShowAviGuard directly from it and make the guard const, matching GetTimeSever and cdsOpEmissaoAfterPost. Behaviour outside a host, where there is no application, stays the same: the guard gets a null form.